Tallyworks has no way to bring in time already recorded in other trackers, such as a Hamster database. Users want an import command that reads such history once, without changing the source file, and does not duplicate entries when it is run again.

The SQLite store opener can now open a journal store, give its sync state and recover a damaged file, but nothing more. The new import commands need two things from the backend. One is a record, kept on the store's own connection, of which outside items have already been brought in, keyed by source and identity. The other is a read-only view of a Hamster database. The StoreOpener base declares both as virtuals that throw StoreError when a backend lacks them. So the SQLite opener overrides them: importLedger wraps SqliteImportLedger::of(store), and openHamster builds a SqliteHamsterFacts on the path.

I keep the concrete classes behind the opener rather than letting the commands construct them directly. That way CommandContext stays backend-neutral, the same as it is for syncState. The ledger relies on the version 6 imported table. A read-only store of version 5 is still read as it stands, so whether the ledger copes with that case probably needs a look. Tests should check that a second import adds nothing, and that a non-Hamster file raises StoreError.